The read-only figure boxes in the transaction dialogs, such as the computed profit in the sell dialog, look like ordinary editable fields with a white background. Users may try to type into them. They should show the dialog's face colour, the way the platform draws read-only fields.

Today `figureBox` builds a `QLineEdit` that cannot take focus, is right-aligned and has a minimum width, and then binds it to its model field. It never touches the palette, so the box keeps the default Base colour of an editable field. The sell dialog's `profit_` box is made separately, not through `figureBox`, so it has the same problem. I'll add a small static helper, `showReadOnly`. It copies the box's palette, sets `QPalette::Base` to the palette's `Window` colour and applies the result. `figureBox` calls it, and `SellView` calls it on `profit_`.

I'm setting the colour through the palette rather than a style sheet. A style sheet would take over the native styling, and the palette keeps following the platform and theme. I'm also not relying on `setReadOnly`, because it is unclear whether every style changes the background for read-only fields. A test should check that the Base colour of these boxes matches Window, and that the editable boxes keep their normal Base colour.